When two counters open the purchase order window in the same second, both are proposed the same order number, and today both orders are stored under it. That makes orders impossible to tell apart by number. Each order saved with the untouched proposal should be stored under a number of its own, and the success message should tell the operator which number the order actually got. A number the operator typed in must be kept as typed, even if another order already uses it, because the operator chose it on purpose.

Right now saveOnce writes entry.number straight into JHD_NO through header(), whatever any other order already holds. The number comes from the window, which proposes it from the moment of opening. So two windows opened in the same second carry identical numbers, and nothing at save time tells them apart. savedMessage() takes no argument and only says the save succeeded, so the operator never learns the stored number.

I want the entry to carry the number the window proposed, in a new proposedNumber field, beside the one it holds at save time. If the two match after trimming, the operator left the proposal alone. In that case I look up the first free number inside the save's transaction: the proposal itself, then proposal-2, proposal-3 and so on, each checked with a count against Jhd. If the read fails, the save fails with readFailed rather than guess. A typed number that differs from the proposal goes in unchanged, even if it is already taken. header() takes the chosen number, and Saved carries it back, so refused() and failed() need a third, empty member. savedMessage(number) appends the line 进货单号：followed by the number. Callers of savedMessage and whoever fills PurchaseEntry in the window probably need updating too, and the window has to set proposedNumber when it proposes.

A suffix fits better here than a counter like the one sales use, because these numbers come from the clock and no counter table for them is in play. The tests should check a first, second and third save of the same proposal, giving the proposal, then -2, then -3. They should check that blanks around the proposal still count as the proposal. They should check that a typed number already in use is stored as typed. And each case should compare the stored JHD_NO with the message text.